The device picker in the window's toolbar looks like a bare auto-raised tool button. Its text and icon sit side by side with no visible boundary, so it doesn't read as a selector. It should look like a rounded field, with the device name on the left and the symbol at the trailing edge: a chevron when a TV is selected, a TV glyph when none is. The field should give hover and pressed feedback. Long device names should be cut off with an ellipsis, not overflow. Tests should be able to check which symbol is displayed.

Right now DevicePicker is a QToolButton set to InstantPopup, ToolButtonTextBesideIcon and setAutoRaise(true). updateLabel sets the text to the selected device's displayName or "选择电视". It also sets the icon to "chevron.down" or "tv" through m_ctx.icons. With autoRaise on, the style draws no frame until hover. Icon placement is up to the style, and with text-beside-icon the icon comes first. That is the opposite of what a dropdown field wants. Nothing elides the text either.

I'll override paintEvent instead of fighting the style through stylesheets. The painter fills a rounded path (radius 8) with WindowText at low alpha: 0.10 when underMouse() or isDown(), 0.05 otherwise. It strokes the path with the Mid palette color. The path is inset by half a pixel so the 1px pen stays crisp. The 16px icon goes at the right with a 12px margin, painted Disabled when the widget is disabled. The text is left-aligned in the remaining rect and elided with ElideRight to its width. I drop setAutoRaise, since I draw the frame myself. Hover repaints won't happen reliably without Qt::WA_Hover, so I set that attribute.

The button no longer lays out its own contents, so the default size hint would be wrong. sizeHint becomes the text advance plus 52 for padding and icon, with a height of max(34, font height + 14). The policy stays Expanding horizontally, so the hint is only a preferred width. Elision covers the case where the layout squeezes the button. Because the hint depends on the text, updateLabel has to call updateGeometry, and also update() for the repaint.

For testability I keep the chosen symbol name in m_symbol and expose it through symbol() in the header. Comparing QIcons directly isn't practical. The header also needs the sizeHint and paintEvent declarations. A test should check that with no selection the symbol is "tv" and the text is "选择电视". After selecting a device it should check the chevron and the device's display name. It should also check that the sizeHint width grows with a longer name and that the height never drops below 34.